When an ID3v2 compressed frame claims a size that runs a few bytes past the end of its tag, the ID3v2 probe builds the frame's payload from a range that ends beyond the tag bytes it read. Fuzzing found this with a tiny 18-byte tag. The probe should use only the bytes that are actually in the tag. It should still spot a decompression bomb that has been cut short this way, and reading such a file should still report the tag normally.

In ProbeId3v2, for a compressed, unencrypted frame, the payload is copied from body starting at pos + 10 (plus 4 if there is a data length field) up to pos + 10 + size. Nothing limits that end to body.size(), and earlier checks evidently let through a frame whose stated size overshoots the tag. The iterator range then extends past the buffer, which is undefined behaviour. If the frame is short enough, even the start offset can land past the end.

I could treat an overshooting frame as malformed and stop, the way the loop already breaks elsewhere. But as I understand it, the tag library still inflates whatever bytes are present in that case. Bailing out would then let a truncated bomb through unflagged. So instead I clamp the end to body.size(), and clamp the offset to that end. A frame too short to hold its length field then gives an empty payload rather than an inverted range. Resynchronisation and inflation then work on the truncated bytes as usual. Nothing else in the frame walk needs to change.

The test pins down two cases. The first is the fuzzed 43-byte file: it must report a present tag, must not be flagged unsafe, and must read back as "ID3v2.4  " in COL_TAG. The second is a 200 MiB compressed-frame bomb whose tag size is rewritten and the file truncated so the frame overshoots its tag. It must still be flagged unsafe, showing the guard measures the bytes that are there.